The link engine exposes its chart, alarm-save and sensor-flag state as public fields that anyone can overwrite, and tests poke them directly. I want that state readable only through the engine's own interface. Tests still need a sanctioned way to preset it, so they can keep driving alarm and chart scenarios.

Today the connection test sets engine_->SaveAlarmTag = 1 before sending "intrusion 3", so that the alarm arms a save. Other tests write ChartTag and SensorFlags the same way. The engine is moving to read-only accessors such as ChartTag(), SaveAlarmTag(), SensorFlags() and PortText(), so those assignments will no longer compile. I could add public setters to the engine. That would reopen the very surface I am closing to production callers. A test-only probe in tests/support/engine_probe.h keeps the write path out of the engine's public API. That header probably needs friend access to the engine.

In this file I include the probe header and replace the assignment with LinkEngineProbe::SetSaveAlarmTag(*engine_, 1). The test should still pin down that an intrusion reply arms the scope and sets a non-zero bit in AlarmBits[0] or AlarmBits[1]. Every other test that writes these fields, the rig's StartChart and StopChart, and any reads of the former fields have to switch to the probe or the accessors in the same step.